Every store into an integer-typed array looks up its typecode's conversion chain and unpacks the last entry only to test the common in-range case. This is the hot path for item assignment and appends. It should do a single, direct range check before falling back to the ordered error checks.

Right now the integer check in array fetches _CHECKS[self._tc], a tuple of (lo, hi, under, over) ranges, and compares v against checks[-1][0] and checks[-1][1]. This works because the last range is the narrowest. Only when that test fails does it walk the ranges in order, raising OverflowError with the first failing message. The common path therefore pays for indexing into a nested tuple twice on every store. I want a precomputed mapping from typecode to the (lo, hi) pair taken from the last check, built once at module level right after _CHECKS. The fast test can then unpack two values directly. I'm deriving it from _CHECKS rather than writing the bounds out by hand so the two tables can't drift apart.

The slow path stays as it is. It still iterates _CHECKS[self._tc] in order, so the error messages and their precedence don't change. Tests should confirm that boundary values for each typecode are accepted, and that values one past each end still raise the same OverflowError text as before, including the multi-stage 'b' chain.